The Wine GUI test that drives the Brindlecap window against the camera emulator has its own sleep-and-poll loop, a fixed 15-second default timeout, and a window search that every caller must wrap in a lambda with an out-variable. The other Windows tests now wait through a shared project helper. This test should wait the same way, with one clear per-wait limit. Finding a dialog should be a single call that returns the window or null. The emulator's port and log should be read plainly, and the test body should lose its needless nesting. What the test checks must not change.

Right now the test polls with its own `WaitFor`. It calls a predicate every 50 ms up to a millisecond budget, 15000 by default, then checks once more. Every place that needs a window repeats the same shape: declare an `HWND` as null, call `WaitFor` with a lambda that assigns `FindWindowOf(pid, title)` and compares it to null, then test the result. That happens for the two dialogs in `VisitDialog`, for the Camera Connect dialog, for the main window with a 30000 ms budget, and for the "Kestrix" message box. Each copy is a chance for a slip, and the timeout is an untyped integer in milliseconds.

The other Windows tests now wait through `kx_test::WaitUntil`, which takes a predicate and a `std::chrono` limit. The cleanest move is to drop `WaitFor` and use that helper everywhere here, so all the tests share one notion of waiting. For windows I fold the search and the wait into one function, `WaitForWindow(pid, title, className, limit)`. It runs `EnumWindows` with the same filter as before inside `WaitUntil` and returns the found window or null. Its default limit is 20 seconds, and the main window keeps its 30-second allowance. A callback that collects matches, or keeping `FindWindowOf` and wrapping it at each call, would keep the out-variable pattern I want gone. The filter itself stays as it was: owner process, visible, title text read through the time-limited `Text`, and class name when one is given. I still need to confirm that `WaitUntil` returns the predicate's final result the way `WaitFor` did, because `VisitDialog` and `Connect` return it directly.

The `Emulator` class is a thin wrapper over two files. `Port()` reopens `gui-camsim.port` on every call, and the test calls it several times: twice at the top and once per `Connect`. `Count` is only ever asked for "logged out". I replace it with a small `Content(path)` that reads a whole file in binary. `Logouts()` counts "logged out" in `gui-camsim.log` the same way as before, stepping one byte past each match. The port is read once into a local with `std::atoi`. A missing or empty file gives 0. The guard now returns on `port <= 0` instead of `== 0`, so junk that parses negative also stops the test early. `Content` also replaces the two inline `istreambuf_iterator` reads, for `ipaddress.txt` and the record file.

The extra brace block after the main window is found only served to scope locals. Since `main` is now a const local with an early return, I can flatten the body. The status, panel and live handles stay const, and the dialog and message-box handles become const.

Some edge cases need care. In `WaitForWindow` the `Search` struct lives outside the polling lambda, so once `found` is set it stays set and the wait ends. If the window never shows up, `found` stays null. If the box never appears, `box` is null. `Text(GetDlgItem(box, ...))` is guarded by `box &&`, `Click` is guarded, and `IsWindow(nullptr)` is false, so the close-wait passes trivially, as it did before.

Every assertion should stay the same: the storage-path text, the connecting status, the address file, the filled fields, the centre box, a record of 4 to 7 lines, three raw snapshots, and exactly one and then two logouts with exit code 0. The test should still fail instead of hang when a window never comes. Now the bound on that comes from the limit passed to `WaitForWindow`.